Each per-user switch in the Miscellaneous preferences tab (cards follow the window, show the chances of winning, resume the interrupted game) is handled by its own code. Each has its own getter and setter on the game, its own check box with a hand-picked name, and its own lines in load, save and caption code. Adding a fourth switch means touching all of these places, and the check box names drift from the stored keys. I want one uniform way to read, set and show these switches, so that every box is named after the key it saves under.

Today Game keeps three separate booleans. ReadUserOptions fills each one with its own ReadSwitch call on a UserSwitch enumerator. SetCardsFollowWindow, SetShowChances and SetResumeGame each store a value and write it back. PrefsDialog mirrors this with chkFollowWindow_, chkChances_ and chkResume_, placed by hand at 1560, 1980 and 2400. Each is handled separately in load, applyLanguage and onSave. The object names ChkChances, ChkFollowWindow and ChkResume do not match the keys ShowChances, CardsFollowWindow and ResumeGame.

I plan to describe the switches once, in a table of rows. Each row holds the option, the store key, its caption text and its default. Game then keeps one array indexed by the option, with a single Option getter and a single SetOption that writes under the row's key. ReadSwitch takes the key string and the default instead of a UserSwitch. This removes the need for an enum-to-key mapping elsewhere, but every other ReadSwitch caller still needs a look. The dialog builds its boxes in a loop: each is named "Chk" plus the key and placed at 1560 plus 420 per row, which keeps the old spacing. Load, captions and save become loops over the table. Save still calls SetOption only when a box differs from the game's value, so cancelling or leaving a box unchanged writes nothing.

Tests that name the old boxes must change. In this file ChkChances becomes ChkShowChances, SetShowChances becomes SetOption with UserOption::ShowChances, and the store read uses "ShowChances" with a default of false. The tests should still pin the French caption and that the box starts unchecked. They should also pin that saving a ticked box sets the game's option and stores "1" under Setting/ShowChances.